The status bar and navigation bar do not always match the screen the reader is looking at. Each page shows the bar itself when it appears, and full-screen viewers such as the picture view and the video clip manage the bars on their own. After pushing, popping, presenting or dismissing a screen, the bars can be left wrong. The stack should show or hide both bars as the screen on top wants, whatever screen was shown before it.

Today each page (VenuesPage, BookmarkPage, LiveMap, DetailedPage, ToolPage::rebuild) calls setNavigationBarHidden(false, animated) on its navigationController() in viewWillAppear, or in rebuild for ToolPage. The picture viewer keeps a private presenterNavigation() so it can reach the stack behind it. Nothing restores the bars when a modal screen goes away. The state is the side effect of whichever viewWillAppear ran last. I want each screen to declare prefersStatusBarHidden and prefersNavigationBarHidden, both defaulting to false, with one place that applies them. That place is NavigationController::updateScreen, called after a transition, after presentModal, and after dismissModal. It walks down the chain of modals to the visible screen for the status bar and landscape. The navigation bar follows the top page, since a modal covers it anyway.

A modal may be presented from a page or from the stack itself. So ViewController needs hostNavigation(), which walks the presenters and replaces the picture viewer's helper. A didDismissModalViewController hook lets the menu page rebuild its badge once the metro map or imprint closes. Tests should check that the bars come back after dismissing the picture viewer and the clip, and that nested modals are handled.